The result-table tests for the LYS exams have to keep building and keep meaning something now that the database's table-definition lookup can report that a table is missing, instead of always handing back a definition. A missing "lys112" table should stop the test with a clear failure rather than crash. The tests also need to build without warnings in the field-order check, where an assertion sits alone under an `if`.

Today the creator test stores `db.tableDef("lys112")` straight into a `dao::TableDef` and calls `fields()` and `indexes()` on it. The lookup now returns something that can be empty, which I can test for truth and dereference, so that direct use no longer fits. I hold the result with `auto`, put `ASSERT_TRUE(def)` first, and then check through `def->` that there are 57 fields and 29 indexes. The second check, after `CreateLysResultTable` is called again with test 4's layout, still expects 57 fields. I dereference it directly there, because the earlier assertion has already shown the table exists and that call is meant to leave it alone. I don't turn the lookup back into a plain value, because a missing table is exactly the case a test should be able to tell apart from an empty definition.

In the field loop, `if (type == T::Text) EXPECT_EQ(f.size, size) << name;` has no braces. gtest's EXPECT macros expand into their own if/else, so this draws a dangling-else warning. Adding braces keeps the logic the same: only Text fields have their size checked. The tests should pin down that a created table is found and has the full layout, and that a repeated creation call leaves the field count at 57 and the record count at 1. Other tests that call `tableDef` probably need the same change and still need a look.